The MIDI half of the key-thread/audio-thread race test builds its random stream in a wordy way: a seed declared outside the loop, a separate update step, and a four-entry lookup table that makes note-on twice as common as note-off or controller messages. I want the generator shorter and easier to read, with controller messages more common, while the test still hammers the mapper just as hard.

Right now the midi thread keeps `seed` outside the loop, advances it with the LCG at the top of each of the 6000 iterations, then pulls the channel, note, message kind and data byte from different bit ranges. The kind comes from `kinds[(seed >> 16) & 3]` over {0x90, 0x80, 0xB0, 0x90}, so about half the messages are note-on and only a quarter are control changes. CC 64 and CC 123 are the messages most likely to race with key events, so I want more of them. I'll fold the state into the `for` header, so `r` starts at 777 and steps after each use, and choose the kind inline: 0xB0 when `(r >> 16) % 3 == 2`, otherwise 0x80 or 0x90 from the low bit. That makes roughly a third of the messages CC and splits the rest between note-on and note-off. Keeping a table with a different mix would have worked, but it is the extra indirection I'm trying to drop.

The byte layout stays as it is: channel from bits 24 and up masked to 3, note 66 plus bits 8 and up masked to 7, CC number 64 or 123 from bit 4, value from bits 12 and up masked to 127. The sequence is different now, since the first iteration uses 777 itself, but the test checks for races, not exact output. The cleanup sends after the loop stay as they are.